When a user maximises or restores a form through the window manager, its frame changes along with its state. The form can then take the manager's intermediate geometry as its new normal rectangle and lose where it really belongs. Restoring a maximised window should bring back the exact normal rectangle. Tests also need a way to tell when a form has settled after being placed by the program.

Right now Reconcile reads the frame and calls SetFrame. SetFrame returns nothing, so Reconcile always goes on to check ShownNormal and read the live client geometry into the normal rectangle. On maximise or restore, the manager may publish the new geometry and the new state in either order, and the frame margins change at the same moment. If the geometry arrives before the state flips, Reconcile still sees the window as shown normal. It then records a maximised-sized rectangle, or a half-updated one, as the form's normal bounds.

I'll have SetFrame return whether the margins actually changed. The unknown, downgraded (Predicted over Reported) and unchanged cases return false. The changed cases return true, including the early exits when there is no widget or the window is visible and not placing. Reconcile then skips reading the outer rectangle when the frame changed and the program is not placing the window. The next notification reads it once the state is settled. While placing, it continues as before, because that geometry is ours.

I'll also expose Placing() so tests can wait until a shown form has finished placing before they move it. The test for restoring a maximised window should restore through the manager and check that the outer rectangle and Bounds both equal the old normal rectangle.